When LibreOffice freezes or is stopped while still holding our pipe, every Create or Attach waits out the whole call limit again (a minute by default). The program seems to hang over and over, and the user is not told what to do. After one such timeout, further attempts should fail at once for as long as that same process still holds the pipe. The error should name the process and say how to end it. Releasing an application while the program ends must also not wait that long to unlock the presentation's views.

Today both Create and Attach call UnoSession::connect directly with a limit built from m_options.callTimeoutMs. Create does this first and then again on every poll after launching an office. When the office on the pipe is suspended or hung, connect throws LostError only after the full limit. The server keeps nothing about that failure, so the next Create or Attach connects to the same silent process and blocks for the whole limit again. Releasing is a related problem. Unlocking a presentation's views uses the ordinary call limit, so a program that is shutting down can sit there for a minute.

I'll put the connect call behind one private helper, connectSession, used by Create (both the first try and the poll loop) and by Attach. When connect throws LostError, I store the process that listens on the pipe as m_silentOffice. I also build a message that names that process, the limit in seconds, and where to end it (processName() and taskManagerPath()). Then I rethrow. On later calls, if that process is still alive and still the pipe listener, I throw the stored text at once as a LostError. Otherwise I clear it and connect normally. Keying this on the process id means a restarted office, or a pipe taken by another process, is tried again without delay.

I rejected simply shortening the limit for repeated attempts. A slow but alive office would then be misjudged, and the caller still could not tell a frozen process from a busy one. Keeping the state in ImpressServer, and not in UnoSession, fits because the server already knows the pipe name and has OfficeProcess for checking liveness and the listener. There are some edge cases. If nothing holds the pipe when the timeout happens, pipeListener probably gives 0, so nothing is remembered, which is fine because a gone office frees the pipe. The seconds figure uses integer division, so a limit under one second would read as 0 seconds.

For release, the constructor sets m_record->releaseLimit from a new releaseTimeoutMs option, 2000 ms by default. ImpressDocument::unlockViews now takes that limit and runs through UnoSession::runWithin, and it skips documents already marked lost. The application release code probably needs to pass m_record->releaseLimit, and I still need to check that. The header comment on Create should state the fail-at-once behaviour. The header needs a forward declaration of UnoSession and the two new members.

Tests need a way to see the lock state, so I'll add lastPresentationViewsLocked. It throws "No presentation was added." when no presentation was added, the same way lastPresentationContents checks. Otherwise it asks the office through viewsLocked. One test should confirm the views are unlocked after the application is released. Another should stop the office process, let one Create time out, and check that the next Create or Attach fails immediately with the message naming that process. After resuming the process, or ending it, connecting should work again.